In the frame's boxes (the address box and both boxes of the search bar), Shift+Ins and Ctrl+Ins do not act on the box's own text. The workbook's shortcuts take them instead, so Shift+Ins would paste into the cell and Ctrl+Ins would copy the cell. They should paste into and copy from the box, as Delete, the arrows and Ctrl+Z already do. Ctrl+S and F12 should still reach the window and save.

BoxKey decides which keys a box of the frame's bars keeps. Any key that is not kept goes on to the window's shortcuts. Today it keeps the editor text keys, the line-edit keys, Tab, Backtab, F4 and a few others. Insert is not among them. So Shift+Ins and Ctrl+Ins fall through to the workbook, which probably has paste and copy bound to them. A user typing in the address box would paste into the active cell or copy it, when they meant the box's own clipboard actions.

The simplest fix is to add Qt::Key_Insert to the switch of keys that return true, next to Tab and F4. I could match only Shift+Ins and Ctrl+Ins, but plain Insert has no workbook meaning the box needs to let through, so keeping the key with any modifier is fine. The other path would be to widen LineEditKey. But that helper describes what a line edit handles in general, and this is a choice about the bar's boxes, so it belongs in BoxKey. Its comment should name pasting and copying by Shift+Ins and Ctrl+Ins.

The box test already types "ab" and deletes the "a". After that I'll put "zz" on the clipboard and press Shift+Ins at the caret before "b", expecting "zzb". Then Ctrl+A followed by Ctrl+Ins should leave "zzb" on the clipboard. Ctrl+Z should bring the box back to "b". Through all of this A1 must keep its name and the workbook must stay modified, which shows none of these keys reached the sheet. The save steps that follow still check that Ctrl+S and F12 pass through to the window.